When the folder of the open repository vanishes (for example, a worktree removed from a shell), git jobs such as commit, switch, merge or status currently fail with a generic error. Instead, the app should recognise this case and close the repository. It should also drop the entry from the registry, show a toast saying why, and return to the repository list.

Today GitError has five cases: CommandFailed, InvalidOutput, InvalidArgument, NotARepository and GitNotFound. None of them lets a git failure say that the working folder itself is gone. Without a distinct case, callers cannot tell a missing folder from an ordinary failure. So a commit or status read simply reports an error overlay and leaves a dead workspace open. I want a dedicated FolderGone case that carries the path, plus a folderGone factory, and I will add it to the Value variant.

Appending it last keeps the existing variant indices, so what() only needs a new case 4 for gitNotFound, with the default now meaning folderGone. description() and the user-facing text also need a branch that names the path. repositoryRoot should treat the new case as "no repository". The job catch blocks should route it to the closing flow.

A test should cover commit, switch, merge and status. It should check that the workspace closes, the registry entry is dropped with a toast, and that other failures such as NotARepository still keep the repository open.